The file-type icon painter builds several simple closed shapes the long way. The picture sign's hill, the page outline and the folded corner are each drawn by creating a path, issuing a move and a chain of line-to calls, closing it, and then drawing it. That is a lot of ceremony for what are just short lists of corner points, and it makes the shapes hard to read at a glance. I'd like these shapes expressed more compactly, with each shape's corners visible in one place. The rendered icons must stay pixel-for-pixel the same.

In FileTypeIconPixmap the page is a five-point outline. It goes from (2.5, 0.5) across to (10.5, 0.5), down the diagonal to (14.5, 4.5), down to (14.5, 15.5), across to (2.5, 15.5), and closes. It is stroked with a 1-pixel grey pen and filled white. The fold is a three-point triangle at (10.5, 0.5), (10.5, 4.5) and (14.5, 4.5), filled with the kind's colour and outlined with a darker pen. In DrawSign the Picture case builds a five-point hill the same way and fills it with the brush set just above. All three are a QPainterPath with moveTo, lineTo calls and closeSubpath, followed by drawPath. None of them uses curves or multiple subpaths.

A single closed polygon of straight segments is exactly what QPainter::drawPolygon on a QPolygonF draws. Its default odd-even fill rule gives the same result as the path's default for these simple non-self-intersecting outlines. The stroke still closes back to the first point. So I can replace each path with one drawPolygon call that lists the points in the same order. I keep the same coordinates and leave the pen and brush calls around each shape where they are. That keeps the grey page pen set before the page and the colour and darker pen set before the fold. I'm not adding a shared helper for this: three one-liners are already the simplest form, and a helper would hide the coordinates again.

Nothing else should need to change. QPolygonF and QPointF probably come in through the headers already included, but I'll check that the file compiles. If icon rendering is tested at all, a pixel comparison of a few kinds, the Picture kind among them, against the previous output would pin down that nothing visibly moved.